The app now ships German, Spanish and French translations, but the QML view tests only ever run in English, and nothing catches a translated label that gets cut off, spills outside the window, or lands on top of another label. German strings are the longest and are the likeliest to break layouts. I want the view tests to be able to switch the UI into a given language and locale for one test. Every screenshot they take should also fail the test when any visible text is truncated, leaves the window, or overlaps other text.

Right now QmlTestView::screenshot waits for the settle time, grabs the window and saves it under the docs directory. It only checks that the save worked. It says nothing about what the picture contains. The tests take screenshots of the settings, detail and form views, so those are natural checkpoints. If screenshot() also inspects the scene's text items, every existing screenshot call starts guarding layout with no change at the call sites. New German runs of those views then get the checks for free.

The check needs the set of texts a user actually sees. I'll walk the content item tree and skip anything invisible or nearly transparent, using a 0.05 opacity threshold so fade-outs don't count. I'll keep QQuickText items whose trimmed text is non-empty. A parent's visibility already prunes the walk, but I'll still check the full ancestor chain for safety. For each kept text I need the area its glyphs really cover, not the item's box. A label stretched across a row would otherwise "overlap" everything. So I'll compute the painted rectangle from contentWidth and contentHeight, clamped to the item's size, and place it by effectiveHorizontalAlignment and verticalAlignment. Then I map it to scene coordinates.

The problems come in three kinds. The first is cut-off text: a label that is not elided-and-truncated and doesn't wrap, but whose implicitWidth exceeds its width by more than a pixel. If the width is fine, I also flag text whose contentHeight exceeds its height, but only when maximumLineCount is unlimited (2147483647). A deliberate line cap is the designer's choice. Elision that actually fires is intended, so it isn't flagged. The second kind is text reaching outside the window, with a one-pixel margin. Anything inside a QQuickFlickable is exempt, because scrolled content legitimately leaves the viewport. The third kind is pairwise overlap of drawn areas larger than 2 px in both dimensions, which tolerates shared edges and antialiasing. That check is quadratic, but views have few labels. Each problem is reported through ADD_FAILURE with the screenshot name. The screenshot is still saved, so it can be inspected.

An alternative is a separate assertion call in each test. That would be easy to forget, and it would miss the existing screenshots. Putting the check in screenshot() is stricter, but it may surface failures in English views that were quietly broken. If so, those need fixing, not exempting. The descriptions quote the first 60 characters of the text and the objectName, so failures are traceable.

For switching language I'll add a scoped QmlTest::Language helper. It builds a UiLanguage from an environment whose LANG is the language plus ".UTF-8", which loads the translators. It also sets QLocale::setDefault so dates and numbers format in that language. The destructor releases the UiLanguage first, which the UiLanguage tests suggest removes its translators. Then it restores the previous default locale, so later tests are unaffected. The declaration belongs in QmlTestSupport.h, holding a unique_ptr<UiLanguage> and the saved QLocale. textProblems() also needs a declaration there. The build must link the UiLanguage sources into the QML tests.

The tests should load views under German and assert some translated strings and locale-formatted values. Examples are "Verwendet: 1.234" and a German medium date. They should screenshot each state: form, validation, admin, editor, preview, settings sections, alerts and sheets. The screenshot checks then pin down that nothing is clipped, out of the window or overlapping. The prompt-browser tests now hold an explicit English UiLanguage so plural forms like "1 prompt" stay predictable.